The settings file carries its own private ways of setting a damaged file aside, writing itself safely, and reading the sound volume. The score table already relies on shared player-file code for some of the same work, so the two kinds of player file can drift apart in how damaged copies are named, how a failed write is reported, and what a number may look like. Settings should handle damaged files, atomic saves and whole numbers the same way the other player files do. The volumes the game accepts and rejects should stay as they are.

Today loadSettingsFile sets a damaged file aside through a local damagedCopyName. It tries PATH.damaged, then PATH.damaged.2 and onward up to kMostDamagedCopies, and renames the file to the first free name. When no name is free it reports "too many damaged copies", and when the rename fails it reports the filesystem error. saveSettingsFile writes to PATH.tmp.PID with its own open/writeAll/fsync/close loop, renames that over the real name, unlinks the temporary file on failure, and turns errno into text with systemError. parseVolume walks the characters by hand. Each of these repeats work the player-file and parsing code should own once.

I am routing all three through shared helpers. keepDamagedFile(path, path + ".damaged", aside, keepError) takes over choosing a free name and renaming, and gives back one error string for the message. The score table header says its damaged copies get ".2", ".3" and so on after a taken name, so settings and scores now share one naming rule. writeFileAtomically(path, text, writeError) replaces the hand-written temporary-file sequence, and its message goes straight into fail. readWholeNumber(text, 0, kSoundVolumeSteps) replaces the digit loop and the upper-bound check.

I could have kept the local loops and only fixed small differences, but the score file already includes atomic_file.h and is gaining damaged_file.h. A second copy in this file is exactly what lets the two diverge. Once the helpers exist, damagedCopyName, writeAll and kMostDamagedCopies have no use here and go. fcntl.h, unistd.h and systemError may lose their last callers as well, and I still need to check that.

The risks are in the details the helpers now decide. For the volume, the old code rejected empty text and anything longer than two characters, so "07" was read and "007" was not. I keep that with kMostVolumeDigits and a size check in front of readWholeNumber, because the shared reader may allow any number of leading zeros. I still need to confirm that it rejects empty text, signs and spaces, as the old loop did. For the atomic write, the old code fsynced before the rename so a crash could not leave an empty file behind the name. I need to confirm writeFileAtomically does the same and removes its temporary file on failure, or saving settings becomes weaker. The limit on damaged copies and the wording of its failure now come from keepDamagedFile, so the stderr message changes text but keeps its shape. In that failure case loaded.mayWrite still ends up false, so the damaged file is left as it is.

Nothing outside this file needs to change for settings itself. The shared helpers have to build with both callers, and any test that matched the exact old "too many damaged copies" text needs updating.

Tests should pin down four things. parseVolume accepts "0", "07" and kSoundVolumeSteps, and rejects "007", an empty value, a value above kSoundVolumeSteps and non-digits. A damaged settings file is renamed to PATH.damaged, and a second one goes to the next free name. When it cannot be set aside, defaults are used and the file is not written over. A save leaves exactly the formatted text under the path with no temporary file beside it, and a save into an unwritable folder fails with a readable message.